The benchmarks that set the forms against the raw engine, for transfers and check-outs over a register of a million bills, produce form and raw timings that nothing ties together. Whoever reads the report has to match each form run with its raw counterpart by name. Each bench file also carries its own copy of the raw-handle plumbing: opening, caching prepared statements and tearing down. The comparisons should be declared as pairs, the same way the other bench files are getting them, so the form's cost over its raw baseline can be reported directly. The raw side should run on the shared setup.

Today the `Raw` class in this file does its own plumbing. It opens the register through `openRawRegister` with the bench key and keeps a `std::map` from SQL text to `sqlite3_stmt*`. Each statement is prepared on first use and reset before it is bound. Everything is finalised in the destructor, and the handle is closed there too. Its `commit()` walks every cached statement and resets it, to end any open read the way a closed recordset would, and then it runs COMMIT. Nothing in the file records that `BM_TransferForm` goes with `BM_TransferRaw` or that `BM_CheckOutForm` goes with `BM_CheckOutRaw`. Other bench files are moving to a shared raw register handle and to declared form/raw pairs, so this file is the odd one out.

I'll have `Raw` hold a `RawRegister` member built from the path and key, and give up its own handle and statement map. `exec` forwards to the register. `handle()` comes from it. `run()` asks the register for the statement by its SQL text, the way the repair benchmark does with `raw()(...)`. The copy-deletion and the destructor go away, because the member owns the resources. I need to check that the register's call operator hands back a statement already reset, since `run()` used to reset before binding and bindings must not run into a statement left on its last row. Every parameter is bound again on each run, so leftover bindings don't matter.

The one thing I lose is the list of statements to reset before COMMIT, because the cache now belongs to the register. I'll keep that in `Raw` as a `std::set<sqlite3_stmt*>` of the statements stepped since the last commit. `run()` inserts into the set, and `commit()` resets those, clears the set and commits. I keep this local rather than calling the register's own `commit()`, which the repair benchmark uses. This file's comment makes the "end every read, as a closed recordset does" step explicit. Resetting only what this transaction touched keeps that meaning, and it also makes the reset loop no more expensive than the work the run did. A set rather than a vector means a statement stepped several times in one transaction is reset once.

The pointers in the set stay valid because the register keeps its statements for its own lifetime. Members are destroyed in reverse order, so `m_used` goes before `m_register`, and it never outlives the statements it names. `hasRow()` and the column readers are unchanged. The error path in `run()` now takes the message from `handle()`, which reads the same connection.

Then I declare the pairs with the new macro from `bench/Pairs.h`, one right after each raw benchmark: transfer form with transfer raw, and check-out form with check-out raw. That matches the other bench files, where each pair declaration follows its raw benchmark. Includes grow by the pairs header and `<set>`. `<map>` probably isn't needed any more if nothing else in the file uses it, which I should check.

For testing, both pairs should show up together in the report. The raw transfer and check-out loops should run to completion, which shows the register's statements come back ready and that COMMIT is not blocked by a statement left mid-read. The raw timings should stay in line with what the old plumbing gave, so the comparison baseline hasn't moved.